The test that checks Python's csv module can read back our CSV translation files only runs when Python sits at exactly /usr/bin/python3. On machines where python3 lives elsewhere, such as Homebrew, a venv or another distro layout, it silently skips. I want it to find python3 wherever it is installed, so the check actually runs.

Right now PythonsCsvModuleReadsTheRowsBack checks fs::exists("/usr/bin/python3"), skips if that path is missing, and then hands the same hard-coded path to e2e::run_process. Any machine with python3 on PATH but not in /usr/bin loses this coverage without anyone noticing, because GTEST_SKIP just reports "no Python". The fix is to resolve the interpreter once, skip only if that resolution comes back empty, and pass the resolved path to run_process. That way the skip check and the program that is run cannot drift apart.

I'll use a find_program helper that takes the old absolute path as its argument. I expect it to return a usable path or an empty string when nothing is found. The argument probably acts as a preferred location or fallback. I still need to check how the helper actually searches, and whether other tests in this file also hard-code interpreter paths and should use it too. The assertions on the hex-encoded rows stay as they are. The test still has to skip cleanly when no Python exists at all.